Preparing a query statement and then executing it counts as two separate read batches. Every table the preparation already looked at gets looked at again on execution. Since preparation and the execution right after it are one run of reads, the execution should carry on the preparation's batch instead of starting fresh.

Today the TReadBatch constructor joins an open batch of the same session. When the depth is zero it opens a new one, drawing a fresh serial from gBatchSerial. Prepare opens a batch and so does Execute. By the time Execute runs, Prepare's batch has already closed, so Execute gets a new serial. Whatever is keyed to the serial then treats the tables as unseen and reads them again. I want a second constructor that takes a serial. When it opens the outermost batch, it reuses that serial instead of drawing one. A serial of 0 still means a new batch. The existing constructor delegates with 0, so it behaves as before.

The execution code has to remember the value Current returned during Prepare. It hands that value to the first Execute only, exchanging it for 0 so later executions start fresh, and Release clears it. One thing to note: if some other batch of the session is already open, the given serial is ignored and the outer batch's serial is kept, which seems right. A test should check that the first execution after a prepare reports the same Current serial as the prepare did. It should also check that a second execution, and an execution after Release, get new serials.